Reading or writing an instance member through a key held in a register, as in `p[k]`, `p[k] = v`, `p[k] += 1` or `p[k]++`, does a full member-table lookup on every run, even when the same instruction keeps seeing the same class and key. Loops over instances by string keys pay for this every time. Repeated access of this kind should be about as cheap as access by a constant name. Results must not change: methods, missing members that go through `_get`, non-number fields, integer wraparound and error messages should all behave as they do today.

Today OP_GET goes straight to getWithRoot on the register key and raises an index error if that fails. OP_SET copies the value and calls the instance's set, which looks the key up in the class's member table. OP_COMPARITH, OP_INC and OP_PINC all go to compoundSlot, which presumably does a general get, the arithmetic and a general set. So a compound update does two lookups. Nothing is remembered between runs of the same instruction, even though a locked class keeps its member entries for as long as it lives.

The cache by class and class serial already covers instructions with a constant key. A register key can change on every run, so the cache must also hold the key. Strings are interned, so an equal key is the same string object while it lives, and comparing the pointer plus the string's serial is enough. The serial is what keeps a new string at a freed address from matching. So MemberCache gets a key pointer and a key serial. An inline registerKeyEntry checks class, class serial, that the key is a string, and the key pointer and serial, and returns the cached member entry. On a mismatch it calls an out-of-line registerKeyMiss, which looks the key up and refills the cache, or returns false when the key is not a string or the class has no such member. I still need to write registerKeyMiss and make sure memberCacheAt hands out a slot for these opcodes, probably where the prototype's caches are sized.

In each handler the fast path only takes cases whose answer is obvious and sends everything else down the existing code. For GET, any member entry, field or method, is read through memberValue. A miss still falls to getWithRoot, so `_get` keeps working for absent keys. For SET, only entries flagged kMemberField are written in place, and the target register gets the value unless it is the value register itself. Writing to a method key still goes to the general path and its "does not exist" error. For COMPARITH, the self register sits in the high 16 bits of arg1 and the operand in the low 16. I run fastArith directly on the field slot and fall back to compoundSlot only when it declines, so strings, nulls and methods keep today's results and errors. An instance field is found before any metamethod, so skipping the general get and set changes nothing.

INC and PINC take the fast path only for integer fields. The step is the signed byte in arg3, and the sum is done in unsigned 32-bit so it wraps the way the general path does. PINC yields the old value and INC the new one. Floats and other types go to compoundSlot.

Tests should pin down these cases. One instruction meets alternating keys, including a key built at run time by slicing, which must hit the same interned string. Float, string and weakref fields stay correct, and an integer field wraps from 2147483647. Writing or compound-assigning a method gives the existing errors. A missing key is still read through `_get` and still fails on write after a successful field write.